Closing a playback device while its stream has just run dry can crash the process. Each time a playback stream runs out of data, Qt asks the sound server to drain it, and the server's reply goes to the sink object, even when the reply arrives after the device has been closed. Right now the sink is deleted as soon as the device closes, so a late reply can land on a freed object. Applications that open several outputs, feed them in small pieces and close them at any moment need this to be reliable. Closing must never leave a late reply pointing at a freed sink.

Today the QtOutWorker destructor stops its QAudioSink and deletes it right away. Stopping a PulseAudio-backed sink asks the server to drain the stream, and Qt delivers the server's answer to the sink object. When the stream had already run dry, that answer comes back almost at once. It can arrive after the delete and reach a freed sink. The race is narrow, which is why it only shows up under repeated open, underrun and close cycles.

I considered keeping the worker alive longer, and also disconnecting something from the sink before deleting it. The answer is routed to the sink itself, though, so the sink object is what has to outlive the answer. I'll exchange sink_ out to nullptr and reparent the stopped sink to the audio thread's context object. Then a single-shot timer of RetiredSinkMs (2000 ms) calls deleteLater on it. The timer uses the sink as its context, so if the context object is destroyed first, the sink goes with it and the timer goes quietly with it. This leaves no dangling timer and no leak, even when the thread shuts down before the timer fires. I'll also turn the plain null check into an early return, and add the utility include for std::exchange. One thing still needs a look: the destructor has to run on the audio thread, so that setParent to its context does not cross threads.

The test should reproduce the race, not just open and close once. Against the NullSink device, it runs four 8 kHz mono 8-bit outputs at a time, each with a small buffer. It writes 8-byte (one millisecond) blocks with sleeps near one millisecond, so streams repeatedly run dry. It closes them all and repeats this 40 times, then spins the event loop so that late answers arrive. The pass condition is that the process survives. Under a sanitizer, a use-after-free would show up.